Several tests in the graphics reuse suite carry the same blocks of code, copied word for word. Each one that builds its frame over the tiled backdrop repeats the frame start: reset the draw state, set the dark clear colour, clear, set white, and tile the backdrop across the whole screen. Each also repeats the final check that a scene's held frames match its frames drawn as they come. The copies make the tests long, and they can quietly drift apart when one is edited. I want each of these written once and shared, with every test still checking exactly what it checks today.

In the graphics reuse tests, three tests end the same way. AFrameDrawnAgainWhereItChangedIsTheFrameDrawnWhole, the turned and thin triangles test, and WhatStandsStillOverOrAfterManyChangesIsNotDrawnAgain each build a `run` lambda that takes a bool and returns a vector of frames, where each frame is a vector of uint32_t. Each then calls `run(true)` and `run(false)`, asserts the two sizes are equal, and for every index asserts the held frame is non-empty and expects it to equal the as-they-come frame, tagged with "frame k". The last two tests also start each frame the same way. Their `frame` lambda calls ResetDrawState, SetClearColor(0, 0, 40), Cls, SetColor(255, 255, 255), and then tiles `backdrop` over an 800 by 600 area in 40 by 30 steps.

Nothing is broken. The problem is duplication. If the backdrop or the comparison ever changes, every copy has to be changed the same way, and a copy that gets missed would quietly test something different. This also makes the next reuse test more likely to be written by pasting yet another copy.

I'll add two free helpers just above the first of these tests, next to the comment that describes the held-frame property. StartOnTiles takes the backdrop as a const ImageRef& and runs the frame-start sequence. ExpectHeldAsTheyCome takes the run function as a std::function from bool to the vector of frames and runs the comparison. The lambdas convert to std::function implicitly, so the call sites stay short. A template parameter would avoid the std::function overhead, but that doesn't matter in a test, and std::function documents the expected signature better. The helpers use gtest ASSERT macros inside a void function, which is allowed, and an assertion failure there returns only from the helper. In the originals an ASSERT failure returned from the whole test body, even inside the loop over the parameterised cases. Once the helper returns after a failure, the caller goes on to ResetDrawState, or to its next case, which the originals skipped. So the test still fails, but later cases still run. The failure line will point into the helper, but SCOPED_TRACE(c.name) still labels which case failed.

Edge cases are about ordering. StartOnTiles must keep ResetDrawState first, because the later SetViewport and SetScale calls in each frame depend on a clean state. `backdrop` is captured by reference in the lambdas and is probably loaded inside `run` before `frame` is called, so passing it by const reference sees the loaded image. The first test's frame body doesn't appear to tile the backdrop in the same way, so I'll leave its frame start alone and only replace its comparison.

Other files shouldn't need to change. I need <functional> for std::function. It may already be included indirectly, but I'll check and add it if it isn't there. The helpers need to come before the tests that use them, which they do.

These helpers are the test code itself, so the check is that all three tests still pass and still compare every frame. The frame-by-frame equality, the non-empty check and the size check all carry over unchanged.